When rendering a mesh from the command line, the figure always shows the mesh as the view starts, and there is no way to choose which side it is seen from or to turn the camera. Batch figures of cortical surfaces need a chosen side and angle. The options are --view (lateral, medial, superior, inferior, anterior, posterior), --azimuth and --elevation in degrees. Bad values and uses on non-mesh files should be refused.

Today CommandLine accepts only the fixed value options (render, size, cross, map and the map settings). Any other --name is refused as an unknown option. The figure renderer's drawMesh always calls drawMeshAsViewStarts. I want CommandLine to keep an optional side and optional azimuth and elevation, and to expose a single meshViewpoint() that returns nothing when none of the three is given. When only some are given, the side defaults to lateral and the angles default to 0. The hemisphere comes from the first file, through MeshViewpoint::hemisphereOf. These options live in a separate list and are parsed in their own takeBatch, so take() does not grow further. Each one is recorded in renderOptions so that the existing "only for --render" check applies to it.

Angles are parsed with a helper that rejects non-numbers, non-finite values and anything outside ±360 for azimuth or ±90 for elevation. Side names match exactly, so "Lateral" is refused. check() refuses these options for any kind other than a mesh. Tests should pin the exact refusal texts, the boundaries 361 and -90.5, "inf", "10deg", an empty value, the --name=value form, and use on a volume or image.